In the small view, when the G-sensor strip is part of the layout, the position slider is given the docked width, which is the medium view's width. The small view is narrower, so the slider's right end runs under the grid beside the video and part of it is hidden. The whole slider should show: no wider than the video view and clear of the grid.

CiSliderBar::CalcLayout starts with the view's width. When the view is not large and the G-sensor strip is in the layout, it replaces that width with m_nDockedSliderWidth unconditionally. That setting matches the medium view, so in the small view the slider is wider than the view. In the 1920×1080 small-docked case the slider reaches 856, but the grid starts at the view's right edge, 648. The fix is to take the smaller of the docked width and V.Width(). Medium views keep their docked width, and narrower views are clipped to their own width. I copy the setting into a local first, because the settings record is packed and std::min takes references. I considered recomputing the width from the grid's position, but that would tie the slider to another control's layout. Clamping to the view is simpler and says exactly what is wanted.

The layout tests have to follow. The exact-rectangle expectation for the small docked slider changes from right 856 to 648. The loop over every screen, view and window set also gains a check that the slider's left and right match the view's wherever the grid sits beside the view. Separately, some window tests now compare the strip's marker against the slider thumb. Those checks probably depend on the slider lying fully visible under the strip's columns, so this clamp matters to them too.